The practice controls panel keeps two pieces of plain choice logic inside the widget code. One builds the root list's labels, which show a single name for a white key and both spellings for a black key. The other runs after the user scale dialog closes and decides which scale stays shown. Neither can be tested without building widgets or opening a dialog. Both should sit with the other choice logic so they can be unit-tested, and their behaviour must not change. The signal wiring in the panel has also become repetitive and uneven and should be tidied.

Right now `RootItem(pc)` is a file-local helper in the panel. It spells the pitch class with `Accidentals::kSharps` and with `Accidentals::kFlats`. If the two spellings are equal it returns one name, and otherwise it returns "sharp / flat". After `UserScaleDialog` is accepted, `editUserScales` stores `dialog.scales()` into `m_choices.userScales`. Then, if a user scale is being shown, it looks up a scale with the same `Name()` in the new list. If it finds one it points the view at it, and if not it clears the pointer to `nullptr`. The old comment says the view then "gives way" to major, which is probably handled where a null `userScale` is read. All of this lives in widget code, so the only way to check it is to drive the UI.

The choices module already holds free functions such as `ChooseEntryRow(PracticeChoices&, int)`. That makes it the natural home for this logic. I'll add a function there that takes the `PracticeChoices` and the new scale vector by value and moves the vector in. It then does the same name lookup. I'll also add a function that returns the root row text as a `QString`. The panel then just calls both. I could make these static members of `PracticeControls` instead, but tests would still need the widget header and its Qt widget dependencies. A function that works on the plain choices struct keeps the tests light. The local `Text` helper stays in the panel because other labels probably still use it. The new row-text function converts with `QString::fromStdString` instead, so I should confirm `NoteName` returns a `std::string` there. With the lookup gone, the panel may no longer need `<algorithm>`, so its includes need a look.

I'll tidy the wiring while I'm here. The four combo boxes that only re-read controls can be connected in one loop over an initializer list, the same way the spin boxes already are. `m_wholeNeck` and `m_leftHanded` both connect `toggled` to `readControls`, so they can share a loop too. The tuning handler calls `showChoices()` and then `emit choicesChanged()` by hand, while the other lambdas call `changed()`. I'll switch it to `changed()` as well. Before doing that I need to check that `changed()` still does both of those steps and nothing unwanted on a tuning change.

The edge cases all belong to the scale lookup. If no user scale is shown, the view must stay untouched. If the shown scale was deleted, the pointer becomes null. If it was edited but kept its name, the view must point at the new object and not the stale one. Matching is by name only, so a renamed scale counts as removed. If two scales share a name, `find_if` takes the first one. For root labels, a white key gets a single name and a black key gets both names joined by " / ".

Tests should cover each of these on a bare `PracticeChoices`. That means the shown scale kept under its name with pointer identity checked against the new vector, the shown scale removed giving null, no scale shown staying null, and the stored list equal to the input. For the root text, one white-key pitch class should give a single name with no separator, and one black-key pitch class should give both spellings with the separator. Running through all twelve rows would also check the split between the two forms.